Every string the edit control exchanges with its host is converted in one fixed way. That covers Text, SelText, the settings methods, the registry key used to load and save properties, and the property page. A host that has asked for exact string handling still gets the plain conversion. Text with bytes or pairs that are not valid characters may then not come back the same after a round trip. Each control should honour the string form its host chose, the same way in both directions and on every path, so that host and control agree on what the text is.

Right now the control converts at each boundary by calling BSTRToAnsi or AnsiToBSTR directly. This happens in PutText, GetText, LoadProperties and SaveProperties. The automation object does the same through a local SetString helper and its Args class, and the customization properties go through BstrFromCP932. None of these calls pass a form, so a host that wants the exact form can't get it. Adding the form argument at each call site would mean repeating m_hostStrings in every one. That is easy to miss in one place, and one missed path is enough for the two directions to disagree.

Instead I'm giving WrilaEdit a HostStrings member that defaults to Plain, plus FromHost and ToHost wrappers. I'm also adding ToHostBstr, which takes a string_view or a CRefString and returns an owned BSTR that the receiver frees. The automation object's SetString then turns into a direct assignment from ToHostBstr. Args records the form when it is built, and SetBstr takes a ready-made BSTR. The property page is a separate client, so it asks the edit for its exact-strings property and converts with whichever form that returns.

Edge cases:
- An empty char setting has to produce an empty string rather than a stray NUL, so its length is zero when the byte is 0.
- The null-BSTR fallback to u"" has to stay.
- A null result from FromHost still means S_FALSE in PutText.

Tests should check three things:
- With the form left plain, behaviour is unchanged.
- With the exact form, text holding invalid byte sequences round-trips through Text and SelText unchanged.
- The registry key converts the same way on load and on save.